A software update whose server announces no file size is never downloaded today: starting it fails and the downloader just goes back to idle. Such packages should still download up to a fixed maximum size, with progress shown as 0 since the total is unknown. The package's signature should still decide whether it is kept.

Right now, when `info.fileSize` is 0, `OrvikUpdateDownload::StartSoftware` refuses to start. It returns false and the state stays `kDownloadIdle`. A server that omits the size therefore blocks updates completely, even when the package it serves is properly signed. Refusing probably guarded against unbounded downloads. A fixed ceiling on the byte count gives the same guard without turning the download away. The announced-size path should stay as it is. With no size there is nothing to compute a percentage from, so `Percent()` should report 0 and not a misleading value. The downloader code needs the ceiling and the 0-percent handling, and I still need to check how it detects the end of the stream without a size.

The test should cover both outcomes without a size. A signed package published at the path has to finish: the marker is set and `sw.tar.gz` is kept in the work area. A tampered body, made by dropping the first byte and appending one, must be rejected and leave no file behind. In both cases `Percent()` read right after `StartSoftware` has to be 0. The key file needs resetting in each iteration so the two cases stay independent.